The benchmark's readers and worker runs wait only for the runtime to go idle before returning. Pod log followers are moving onto separate stream loops, so the runtime can be idle while followers still run. Each run should wait until every reader and worker has ended.

Today both `readers` and `worker` end by calling `svc.runtime().wait_idle(5000ms)`. That worked while every pod log follower ran on the runtime. KubeSvc now keeps a set of stream loops next to the runtime (`kStreamLoops` of them) and starts followers on those loops. An idle runtime therefore no longer means the readers are gone. A run could return with transfers still open and leak them into the next measurement, or tear down the service under them.

KubeSvc gains `wait_idle`, which waits for the stream loops and then the runtime, all within one deadline. It returns false if the time runs out. I'll call `svc.wait_idle(5000ms)` in both places, with the same 5000ms budget as before. I won't reach into the loops from here. Nothing in the figures changes, since the wait comes after `secs`, lines and CPU are measured. The pod log reader tests switch to the same call in their `close()` helper, so those tests and this file follow one rule for when a log stream is finished.